The scene-graph code marks its internal members and helpers with a leading double underscore (the layer, cell, group and location fields, the collision monitor pointers, the grid and its helpers). One world-data helper uses a single underscore followed by a capital letter. C++ reserves both forms for the compiler and standard library, so the code is not conforming and could clash with implementation macros or names. I want every such internal name replaced by a non-reserved spelling, applied the same way across all classes, with no change in behaviour. Subclasses that override the location hook must keep working.

The object code files itself in a layer's spatial grid through __UpdateLocation. That helper asks the layer's __Expand for the cell under the truncated position, removes the object from its old __Cell with RemoveEach and adds it to the new one. Layer, Group and Remove juggle __Layer and __Group and use __Self to keep the object alive while it is unlinked. __Register handles the reader and writer monitors. _UpdateWorldData builds __WorldLocation, __WorldRotation, __WorldScale and the world size by walking the group chain. None of this logic is wrong. The problem is only the spelling: any identifier containing a double underscore, and any that begins with an underscore followed by an uppercase letter, is reserved for the implementation. A standard library header or compiler macro could define one of these names and break the build in ways that are hard to trace.

The fix is a mechanical rename to a trailing underscore. __Layer becomes Layer_, __UpdateLocation becomes UpdateLocation_ and _UpdateWorldData becomes UpdateWorldData_. The same rule covers __Cell, __Group, __Location, __Width, __Height, __Groupify, __ReaderMonitor, __WriterMonitor, __Self, __Register, __MouseFlag, __DrawFlags and __DrawSelected. I considered a member prefix such as m_, or lowercase names. A trailing underscore keeps the rest of each name as it is, so public accessors like Layer() and Group() still read naturally next to their backing fields. Those accessors keep their names. It also does not collide with the existing public names, because Layer_ and Layer() stay distinct. The single-underscore world-data helper joins the same convention, so there is one rule instead of two.

The rename cannot stop at this file. The header declares these members and defines inline getters that read them, so it changes in step. Layer's destructor reaches into objects and clears __Layer and __Cell, so those uses must follow. Layer's own __Grid, __Scene, __CellSize, __ForEachObject and __Expand get the same treatment, and PointInside calls Camera's __WindowToLayer, so the camera class has to move too. The GUI object class carries its own __X, __Y, __Width, __Height and __Group, and I will rename those for consistency. CopyLayerObject copies __Height, __Location and __Width directly and has to follow as well.

The risky edge is UpdateLocation_. It is public and virtual, and the header comment says it refiles the object by its own position. Any derived class that overrides __UpdateLocation without the override keyword would silently become an unrelated function after the rename. The base version would then run instead, and grid placement for that subclass could quietly go wrong. I need to search every subclass for overrides of it, and of X, Y, Width and Height, and rename them together. Adding override where it is missing is probably worthwhile. Friend declarations that grant access to these fields also need checking so they still compile.

Behaviour is meant to be identical. Layer still detaches from the cell before clearing the group. Remove still returns early for a tattooed object, and the world-data loop keeps its order of translate, scale, handle offset and rotate around the group centre. I will keep the edit strictly textual so no expression changes by accident.

For tests, the existing suites for layer placement, grouping, collisions and world coordinates should pass unchanged. I would add a check that a subclass overriding UpdateLocation_ is still dispatched when X, Y or Location is set. A build or lint step could also reject new identifiers that contain a double underscore or start with an underscore and a capital letter, so the problem does not return.